The item browse form builds its grid columns from a positional table of field, title, visible flag and width. It then loops over that table and compares field names as strings to switch on duplicate hiding for the barcode column and checkboxes for the validity column. Each sibling item dialog sets up its grid in its own ad-hoc way, so a column's special behaviour sits far from its declaration and is easy to break when columns are reordered or renamed. I want every column in this form declared in one place, with all of its properties, and the grid to look and behave exactly as it does today.

Today the TB001A constructor fills a `std::tuple<const char *, QString, bool, int>` array and walks it with a structured binding, calling `DBGridEh->addColumn` for each row. It sets `Visible` from the tuple. Then it does two `QLatin1String` comparisons against "TM" and "WL_YS" to set `HideDuplicates` and `Checkboxes`. So the two special columns get their flags from name matches inside the loop rather than from their own entries. A rename in the table would quietly drop the flag. The item dialogs nearby have the same problem in other shapes: hand-written `addColumn` chains, each ending in a `columnsChanged()` call, and their own tuple loops.

The code itself suggests the easy fix: add more tuple members, such as two booleans for duplicate hiding and checkboxes. I don't want that. Positional bools are unreadable at the call site, and the other dialogs also need read-only, centring, colour and title-button settings, so the tuple would keep growing. Instead I'll move this form onto the shared `setColumns` helper from `grid_columns.h`, the same one the item dialogs are moving to. It takes a list of aggregates built with designated initializers, so each column states only what differs from the default. Hidden columns just carry `.visible = false`, and TM and WL_YS carry `.hideDuplicates` and `.checkboxes` on their own lines. Designated initializers have to follow declaration order, which is why `.checkboxes` comes before `.width`.

Edge cases: CLASS_ID and DW_ID currently have an empty `QString()` title, so leaving the title out must still give an empty header. Titles are Chinese literals that were `QStringLiteral`. Passed as plain narrow literals, they need UTF-8 decoding inside the helper, or the headers will be garbled. The old loop here never called `columnsChanged()`, while the dialogs other than TB00A_2 did. Whatever the helper does about that should leave this grid rendering the same; that still needs a look. Column order and widths must match the old table exactly.

A test should build the form and check the grid's 14 columns in order with their widths and titles. It should check that only CLASS_ID and DW_ID are hidden, that only TM has `HideDuplicates`, and that only WL_YS has `Checkboxes`.